The compare job has no way to hear each microphone array over headphones. Each array should also be renderable as a headphone version of its stereo output, chosen with a `--headphones` option. The per-array results must carry that render's file, loudness and clipping count, so reports and output listings can include it.

The struct behind each array's result, ArrayResult, gains a sixth member for the headphone render. It holds the file name, loudness and clipped-sample count. This test file builds ArrayResult entries by brace initialisation in two places: allArrays and positionCells. Both currently pass five fields: the chosen array, the analysis, and three empty braces. Once ArrayResult has another member, these aggregates still compile, but I want every field spelled out like the HTML test, so I add one more empty brace to each. The empty value means no headphone render, which is what these analysis-only tests want.

analyseArray now takes a loudspeaker base, but it defaults to base30. So the calls here stay unchanged and keep their current expectations. The tests should still pin the same recording angles and positions CSV, which confirms the default base leaves results unchanged.